In comma-delimited cohort files, a number written with thousands commas, such as "1,200", keeps its double quotes after the comma is stripped. The reader then does not take it for a number. Such fields should read as their plain value. Separately, with a negative ratio variance (its unset value, -1) the adjusted standard error can come out as NaN. That result should be a missing value, not NaN printed into the output.

CleanField currently removes every ',' and trims blanks, but the enclosing quotes stay. A token like "1,200" becomes a quoted 1200, and ReadNumber then hands that quoted text to kmTools::StringToDouble, which fails. I want one helper declared in this header, DropEnclosingQuotes. It strips a quote pair only when the pair encloses the whole field, so a lone quote or text with interior quotes stays as it is. CleanField has to trim before dropping the quotes, because surrounding blanks would otherwise hide them, and trim again after. ReadNumber should drop the quotes on a copy and compare against the missing text a second time, since a quoted missing marker is still missing. Record processing in kmReadData and the given-rows reader probably need the same helper, so I am exposing it here rather than hiding it.

AdjustedStandardError computes sqrt(CR²s² + Ws² + Wr²). With W = -1 the sum can go negative and the result is NaN. I will return kMissingValue when the sum is negative or not finite, and callers must then write the missing text instead of FixedText. Tests should cover quoted numbers with commas, a quoted missing marker, unbalanced quotes, and a negative-variance case yielding missing.